Building the raw stream index hashes every stream's bytes up front. Content matching is the last resort in stream matching, and most runs never reach it, so that work is usually wasted on large inputs. The hash work should be paid only when a content lookup actually happens.

Today RawStreamIndexBuilder computes content_hash over each stream's [begin, end) range as it records a location. It does this only when the range exists and its end is within bytes_.size(), and it pushes the slot into by_content_hash. That means the whole index hashes every stream even though content matching is the fallback of last resort. I want the map built lazily. I'll turn by_content_hash into a const accessor that fills a mutable optional on first call, walking ranges with the same skip rule and indexing into locations by slot. The index stores ranges but not the bytes themselves, so the accessor takes the input bytes as a parameter. Callers must pass the same buffer the index was built from. A mismatched buffer would silently yield wrong slots.

Every caller of the old by_content_hash member probably needs to change to pass the input. The ObjectIndex test now passes the full text. It should still pin down that the only key is content_hash of "abcd", and it checks the known XXH64 values for "" and "abc". The lazy cache is not thread-safe for concurrent first calls, so I should check how the index is shared.